A Python callable set as the close-socket callback can be reached after its Curl object is gone. Connections a handle opened may sit in a multi's or a share's pool and close later, and libcurl then calls back with user data that points at a freed object. Also, duphandle() can run the source handle's HSTS read callback without the thread state set up for a callback, and an error raised there is lost. Closing, resetting and duplicating should leave pooled connections closing correctly. The getinfo, getinfo_raw, errstr, errstr_raw, perform_rb, perform_rs and set_ca_certs methods should be available on Curl objects.

Today every callback option gets the CurlObject itself as its user data, and share_owned_fields does the same for a duplicate. That works for callbacks that only fire during a transfer the object drives. The close-socket callback is different. libcurl closes a pooled connection whenever the pool owner decides to, and that owner can be a multi stack or a share that outlives the easy handle. util_curl_close and do_curl_reset drop the Python references, but libcurl still holds a pointer to a CurlObject that may already have been deallocated.

My plan is to give the close-socket callback its own small context object, held in a new closesocket_context field, that outlives the Curl and records its current close-socket callable. The new helper callback_user_data hands this context to libcurl for CURLOPT_CLOSESOCKETFUNCTION and still hands over the Curl itself for every other callback. A pool owner keeps the context alive through curl_keep_closesocket_context. The share does this in setopt(SHARE), and the multi probably does the same when a member is added. Replacing the pointer with a weak reference would be another route, but a weak reference cannot be resolved from a libcurl callback that fires during the owner's teardown. A refcounted context that the pool owner holds is simpler, and do_curl_traverse has to visit it so that cycles through the callable can still be collected.

Ordering in util_curl_close matters. The context can be cleared only after the easy handle is cleaned up and pending work is collected, because until then the handle's own pool may still close a connection and call into it. So the Py_CLEAR goes right before util_curl_xdecref. For reset, curl_easy_reset drops the option, but connections already pooled elsewhere still carry the context. After releasing owned fields I call curl_forget_closesocket_callable so those connections close plainly instead of invoking a stale callable. unset_callback needs the same treatment for CURLOPT_CLOSESOCKETFUNCTION.

duphandle has a separate problem. curl_easy_duphandle preloads the copy's HSTS cache by calling the source's HSTS read callback, so the lock has to be released the way a transfer releases it. I wrap the call in duplicate_with_callbacks. It uses a ReleasedLockReentrant on the multi stack's state slot when the handle belongs to a stack whose state is set, and on self->state otherwise. After sharing fields, do_curl_duphandle checks check_pending_python_exception_or_signal, so an exception from that callback reaches the caller. share_owned_fields now returns an int, because building the duplicate's close-socket user data can fail with an exception set. The duplicate must get its own context, not the source's.

The method table also gains getinfo, getinfo_raw, errstr, errstr_raw, perform_rb, perform_rs and set_ca_certs. Their implementations and docs are declared elsewhere. set_ca_certs turns off connection reuse and session caching for the handle. That fits this work, because pooled connections are exactly where the lifetime issues arise.

Tests should cover these cases. Set a close-socket callback, run a transfer through a multi or a share, delete the Curl, then close the pool owner; there should be no crash, and the socket should still close. After reset(), the old callable should not be invoked when the pooled connection finally closes. duphandle() with an HSTS read function that raises should propagate the exception, and one that succeeds should preload the copy. A duplicated handle's close-socket callback should still fire after the original is closed. Finally, gc should reclaim a cycle between a Curl and its close-socket callable.